A label containing a NUL byte as the font name in ^A or ^CF makes the renderer treat it as one of the bitmap fonts A–H and read past that font table. Such input should fall back to font 0 with a warning, like any other unknown font.

The font check in LabelDrawer uses std::strchr("ABCDEFGH", font.name) to decide whether a name is a bitmap font. strchr also matches the string's terminator, so a name of '\0' returns a non-null pointer and passes as a valid bitmap font. Code that probably indexes the table by name minus 'A' then reads out of range. I am replacing the lookup with a plain range test, font.name < 'A' || font.name > 'H'. This keeps '0' on the fallback path without its own check and turns away NUL and every other byte. The warning still goes out for anything that isn't '0'.

Code128Data has the same trap. A '>' followed by an embedded NUL looks like a subset-switch code and is silently skipped, so I guard against '\0' before calling strchr there. Other strchr calls on input bytes should probably be audited too. The test adds a length-counted string literal with NUL after both ^A and ^CF to the malformed-input cases. It checks that these render with warnings and bounded images instead of overreading.